Hit testing currently skips a view whose alpha is exactly 0.01 and passes the touch to the view behind it. The intended rule is that only views below one hundredth are ignored, so a view at 0.01 should still receive touches. This matters for nearly transparent touch targets.

The hit-test case table expects "inner at alpha 0.01" to resolve to `outer`, while 0.02 resolves to `inner`. That means the visibility check treats 0.01 itself as invisible, probably through an inclusive comparison against the threshold. I want the cutoff to be exclusive, so that only alpha strictly below 0.01 drops a view from hit testing. This is a one-character change in the comparison, and it is simpler than moving the threshold constant. I still need to check how alpha is stored. If it is a float compared against a double literal, then 0.01 may not compare equal, and the boundary could misbehave.

The test has to pin both sides of the boundary. At 0.0099 the touch should fall through to `outer`, and at 0.01 it should land on `inner`. The 0.02 case stays as it is. There is a knock-on effect on the tactile window rules. A button at 0.01 will now take the touch, but it should give no tap feedback, so that rule table needs a case expecting false. The tactile logic probably needs its own visibility check rather than relying on hit testing to filter the button out.